Polling blocks the window. After each poll command the link sits in a blocking wait for the module's reply, up to the reply timeout. When a command collides with a module that is already talking, it also blocks for the collision reply time while the cancelled module answers. With many polled objects, the event loop stalls and the window stops responding. I want these waits to run on without holding the caller. Any other send or wait must still let them finish first, so that no reply gets cut into. Modules that keep colliding should also be reported.

Today `TransmitCommand`, on a collision, reads the talker's line and then calls `WaitForReply(kCollisionReplyMs, "")` and `RemoveCancelAnswers()` before returning 0. The poll step in the view runtime calls `TransmitCommand` and then `WaitForReply` for the document's reply timeout, capped by `kMaxReplyWaitMs`. Both waits loop inside the link, so every poll pass can hold the event loop for the full timeout. A collision adds more on top. That is the cause of the stall.

I will turn both waits into state the link carries and the caller checks. For collisions, `m_settling` and `m_settlestart` mark the line as settling. Lines read during that time go to `m_settlelines` rather than `m_rxbuffer`, because `RemoveCancelAnswers` has to pick the cancelled module's answer out of them. `EndSettling` moves them into the receive buffer and strips the cancel answers. For poll replies, `AwaitPollReply` records the awaited first character, the start time and the limit, and returns at once. `ReadReplyLine` clears the wait when a line starts with that character. A new `LineSettling` lets the poll step ask whether to yield; when the line is settling it saves `m_pollcursor` and returns, so a later pass goes on from the same object.

I considered running the wait on a worker thread, but the port and receive buffer are shared. A state machine driven from the single loop is probably simpler and avoids locking. To keep plain `TransmitCommand` behaving as before, both entry points share one `Transmit` with a `leavesettling` flag. Only the poll variant leaves the collision wait running. If the link is no longer open, it settles at once. Every send and every `WaitForReply` first calls `SettleLine`, which blocks for whatever is left of either wait. That is how a send during a poll's wait goes out only after the reply. `PollComPort` ends a due collision wait so a reader gets those lines. `FlushComInput` and `CloseComPort` must drop all of this state.

Timeouts need care. A blocking wait that times out lands in the reply service, so a running wait that ends by its time in `LineSettling` should call `ServiceReplyTimeouts`. It should only do so when a wait was running at entry and is over now. A wait ended by the awaited line has already cleared `m_awaiting` during the read, so it does not trigger the service. An empty expected text becomes NUL and simply runs for the whole time. Collision counting goes through a `CollisionWatch`: `NoteCollision` triggers `ReportCollisions`, and `NoteReply` is fed real replies, meaning lines whose second character is not `?`. `ResetCollisionWatch` clears it for a new run.

Tests should pin down several things. A poll's wait must stay settling through another module's line and end on the awaited one, with no timeout service and both lines in `m_rxbuffer`. A short wait must end by time with exactly one `ServiceReplyTimeouts`. A `TransmitCommand` issued during a poll's wait must return 1 only after the late reply is stored, and send its own bytes afterwards.